The main window only has a few menu commands and Exit in its button bar, so most of the program can't be reached from it. There is no way to open analyte, control material, operator or risk definitions. Export, import, clipboard copy/paste, restore and the random generator are also missing, as are the data table, archives, daily QC, control limits, backup, lot assignment and the held-results queue. Those commands need to be wired into the menus and button bar so the program can be used from its main window. The backup and queue buttons also need their blinking indicators.

Right now the header declares only a handful of menu actions: options, password, shortcuts, lock, fix, erase, manual and about. The existing test even relies on the File menu being hidden because nothing is in it yet. The button bar has Exit and little else. The child windows for analytes, serum, employees, risks, import, printing, data display, limits, daily QC, archives, CQ validation, random generation and the copy animation exist as classes, but the main window holds no pointers to them and has no handlers that open them. That is why the program cannot reach any of that functionality.

I'll forward-declare each window class and keep one pointer per window in the main window, initialised to nullptr. Each window is created once with this as parent and reused, so its state and any hooks survive between openings. Creating them in the constructor would be simpler, but some of them probably depend on settings or data that the main window loads first. So I'll put creation in a CreateChildWindows step that guards each pointer, runs in a fixed order, and is safe to call repeatedly. Every command calls it before using its window. The same step wires the cross-window callbacks: risks and limits repaint the charts, data display prints through the print window, and the copy animation is registered as copy progress.

The handlers follow the existing Click naming in the class. They cover the menu commands, the bar buttons, queue clearing, backup, restore and the random generator. I'll keep the handler bodies in a separate file from the constructor so the main source doesn't grow further. Commands that open a window that may change the analyte list need care. After the analyte definitions close, the current analyte may have been deleted, so only its address is compared against ListAnalytes and it is cleared if missing. Then the list and charts are refreshed. Commands that need an analyte answer "No analyte." when none is selected. The Parameters commands should call LeaveLimitPage first where a lock, fix or erase page could be open, as the analytes command does.

There are a few helpers. UpdateQueueButton sets the queue caption to "&Queue : " plus the count, and the indicator blinks while runs are held. UpdateBackupReminder starts or stops the backup timer from the settings. LoadOperatorChoices refills CBOperator and keeps the typed text. MovePointToEntryFields copies a stored point's date, time, operator, values and comment back into the entry fields, and the caller removes the point. The two round indicators beside the backup and queue buttons are labels rather than real shapes. They keep their colour in a "fill" property, which makes them testable: lime at rest, toggling red while blinking.

The existing test about the empty File menu has to go. It should be replaced by one that pins the exact text of every menu and its items in order. Another check should click BtData, BtArchives, BtLimits and BtAffectation with no analyte and expect exactly "No analyte." with a Yes button. The queue caption and indicator fill colours deserve assertions too.